The crawl's current step is a bare integer. Code and tests are full of magic numbers like -2, 2, 10, 13 and 16, and you have to remember what each one means. A line like "if CurrentStep == 2 set it to 10" says nothing about the crawl stage it handles. When a test fails, it prints only a number.

I want the steps the crawl relies on to have meaningful names everywhere, including the TForm1 tests, with the behaviour left exactly as it is. Page scripts still report steps as numbers, including codes that have no name, and those must keep working. Failure output should stay readable.

Today `CrawlState::CurrentStep` holds a plain integer. In `TForm1::Chromium1LoadEnd`, when the source is Meituan, a step of 2 becomes 10. Any step below 1 is then incremented by one. `Button2Click` sets 13. The tests set and compare raw numbers: -2 after a city load, 4 before message dispatch, 5 before the self-signed page, and 7, 11 and 13 from the dialogs page and the developer buttons. These numbers mirror the crawl's stages, but nothing in the type says so. A reader has to reverse-engineer that 2 means "search submitted" and 10 means "results loaded".

I'm going to make `CurrentStep` a strongly typed step with named values: `CityLoading`, `CityLoadedTwice`, `CityReady`, `SearchSubmitted`, `CollectLinks`, `NextPage`, `ExpandedGroup`, `ResultsLoaded`, `ChooseFilterTag`, `SubTagsUsedUp`, `Recover` and `CityFinished`. An alternative is named integer constants. That would keep every comparison compiling as before, but nothing would stop a stray literal from slipping back in. A distinct type makes the compiler flag every remaining raw assignment or comparison, and that is the point of the cleanup.

The awkward part is that page scripts call `updateStep` with arbitrary numeric strings. The dialogs page sends "7" and the self-signed page sends "-1", and neither has a name. So the type must carry any 32-bit code, not just the named ones. I'll add a pair of conversions, one from a step to its numeric code and one from a code to a step. A code without a name still round-trips. Tests that need such a step, like 7 in the watchdog, can use an explicitly unnamed constant. The strict text parser `parseStepCode` in the form file probably belongs next to these conversions rather than in the form, so I'll move it out. Whoever handles `updateStep` then needs a look to make sure it still rejects bad input the same way.

In `Chromium1LoadEnd`, the check below `CityReady` relies on the enum ordering matching the numeric codes. That holds because each enumerator's value is its code. The increment can't use `++` on the enum, so it becomes a conversion to the code, plus one, and back. The self-signed test pins this: the page sets -1, and the load end must move it to `CityLoadedTwice`, which is 0. The Meituan rule, where `SearchSubmitted` becomes `ResultsLoaded` before the library file is read, must keep firing even when the library is missing. That test stays as it is, just with names.

The table-driven cases in the load-end and dispatch tests keep their start, expected and step fields as integers. Those tables are easier to read as code numbers next to the script text that produces them. So I convert at the boundary instead of rewriting every row. The polling lambdas compare either the code or the named step, depending on whether the value has a name.

For diagnostics, gtest needs to print the new type. I'll add a small test header that teaches it to print a step, and include it in the tests that compare steps directly. Where a step is streamed into a failure message, as in the self-signed test and the end-to-end "crawl did not end" message, I'll stream its code explicitly.

Other tests that set steps, such as the console fixture and the watchdog, need the same mechanical renaming. Their assertions should keep exactly the old numeric meaning.